The command-line tool's search has no way to choose how the base layer of the graph is walked. The library can walk it by Hamming distance or by score, and the default is moving to scored. Users of the tool need to pick the walk with `--walk hamming` or `--walk scored`. The tool's results must match the library's for each choice, so that comparisons are meaningful.

The tool test currently runs `search` on the f32 index at rerank 0 and 1. It checks the TSV against the `search` helper, which calls `korvane_search_batch_rerank` and has no walk argument. That helper now goes through `korvane_search_batch_walk`, and its walk parameter defaults to `KORVANE_WALK_SCORED`. This matches the library's `SearchChoice` default, which moves from hamming to scored. The Python binding and the context pool now also carry a walk value. Before this, nothing on the tool's side tested that a chosen walk actually reaches the library.

I am extending the existing store-and-rerank test rather than writing a new one. It already builds the f32 index and the queries, and crossing rerank with walk covers all four combinations cheaply. For each pair I pass `--walk` and map the word to the constant by its first letter. I compare against the library search called with that constant explicitly, so the expectation does not depend on the helper's default. The failure message should print both rerank and walk. The tool's argument parsing for `--walk`, and how it rejects an unknown word, still needs a look in the tool source itself.